Nothing checks what a save does when the disk fills up partway through writing its copy. If it goes wrong, a user could end up with a damaged or half-written disk file, a stray copy left beside it, or a database that looks saved when it is not. A save that runs out of room should fail with a "disk is full" result and log why. The disk file should keep its last saved state, no leftover copy should remain, and the data should stay marked unsaved. The next save, once there is room, should write every change.

The save tests already use the `SavingDatabase` helper. It makes writes happen, gives the disk path, and reports through `SaveWritesTheDiskFile` when a save is copying into the disk file. Its `CheckAfterTheSave` probably checks that no copy is left beside the disk file. `Save(false, stopCheck)` calls the stop check while it works, and the neighbouring test uses that hook to make writes outrun a save. No test covers a write failing for lack of space. So whether the save code reports `SQLITE_FULL`, logs it, removes its partial copy and leaves the database dirty is unverified. It still needs a look, and the log wording may need to change to match.

To simulate a full disk I lower the process file size limit, `RLIMIT_FSIZE`, in the middle of the save. A tmpfs or loop device would need privileges and setup. A custom VFS would test my own fake more than the real write path. With the file size limit, the real writes fail the way they would on a full disk, and SQLite probably turns the short write into `SQLITE_FULL`. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the test and put the old handler back afterwards. The limit must not apply to the setup writes, so the stop check sets it only once `SaveWritesTheDiskFile()` is true, and only once. The check returns false, so it never stops the save itself. I restore the limit straight after `Save` returns, before any assertion or further disk work.

The room left is measured in 4096-byte pages of the copy, based on the current disk file size. I run three cases: room for no pages, room for half of them, and room for one page fewer than needed. These cover failing on the first write, in the middle, and on the last page, where an off-by-one in cleanup would most likely show. A `limited` flag confirms the limit was actually applied, so a case cannot pass without ever hitting the limit.

The test should pin down several things. The save returns `SQLITE_FULL`. The log contains "DB backup to [<disk path>] failed: database or disk is full". The disk file's bytes equal what they were before the save. `IsDirty()` is still true, and `CheckAfterTheSave` passes. Then, with the limit lifted, a second `Save(false)` returns `SQLITE_OK` and clears the dirty flag. Every write in `sinceInstall` is held in the disk rows, so the failed attempt lost nothing.